The error-message unit keeps its own private copies of settings that the shared I/O state already holds: the error, query and notification beep switches, the request for line-buffered output, and whether stdout and stderr are terminals. The two copies can drift apart, so a beep may sound on a redirected stderr, or a setting made in one place may be ignored in the other. Errors raised while reading a script also give no "line N of file" context unless a caller installs a position callback first. These settings should have one source of truth, and that file context should be reported by default.

Right now this unit has its own globals: gErrorSoundOn, gQuerySoundOn, gNotifySoundOn and gLineBufferedRequested. ring() asks getOutputTerminal() whether stderr is a terminal. init_qel_io calls refreshOutputTerminalFacts, which probes isatty on the OutputTerminal streams and stores the flags in gTerminal. gQelIo already has fields for the three not-a-terminal facts, the beep flags and lineBuffered. So there are two records of the same facts. Nothing keeps them in step, and a test or host that sets one never affects the other. gPositionFxn also starts as nullptr, so "Error occurred while processing line %u of file %s" only appears if someone installs a function. Passing nullptr to setErrorPositionFxn turns that report off completely.

I will make gQelIo the only place these flags live. The sound setters will exchange gQelIo.errorBeep, queryBeep and notifyBeep, and keep returning the previous value as before. setLineBufferedOutputRequested will write gQelIo.lineBuffered. ring() will test gQelIo.stderrNotTerminal. It still needs a stream to write to, so it takes getOutputTerminal().err and returns quietly if that is null. init_qel_io will record the terminal facts through the I/O layer. It will switch stdout to line buffering through that layer's helper only when stdout is not a terminal, buffering was requested and the stream exists. That is the same condition as today, read from the shared fields.

I could keep the local globals and copy them into gQelIo on every setter call. That doubles the surface and still leaves a window where the copies differ. I could also keep reading getOutputTerminal() for the terminal flags. The output unit is being changed so that getOutputTerminal copies its flags from gQelIo and setOutputTerminal writes them back, so this would work, but it adds a dependency just to read a flag. Reading gQelIo directly is simpler. Taking the stream from getOutputTerminal() still lets tests redirect stderr.

For the position report, the default becomes the active input's own error-position function from the stream layer. setErrorPositionFxn(nullptr) will restore that default instead of disabling the report. The tokenizer still installs its own discard callback. Codes 106 and 107 still skip the position line, and so does a null fileName. The local baseName duplicates a helper that the file layer already has, and the I/O unit is dropping its own copy too. So I will print filenameInPathname(fileName) and include qel_files.h and qel_io.h. I need to check that those headers don't create an include cycle with qel_output.h.

There are edge cases. gQelIo now starts from isatty of the process's own descriptors at static initialisation. So ring() and the line-buffering decision behave sensibly even before init_qel_io runs. They don't assume "terminal". Tests that call setOutputTerminal(terminal(false,false,false)) now change gQelIo as well, so the bell must stay silent there. The fixture has to restore the saved terminal so that later tests don't inherit non-terminal flags.

The tests should check several things. No bell byte reaches the err stream when errTty is false, and exactly one '\a' arrives when it is true and the sound is on. setErrorSound and the other sound setters return the old value, and the new value shows up in gQelIo. After setLineBufferedOutputRequested(true), init_qel_io does not fail when stdout is not a terminal. An error raised while an input file is active prints only the base name of the file and the line number. After setErrorPositionFxn(nullptr), that report still appears.